The service installer and uninstaller are only tested for the case where the service manager refuses access, so nothing checks what users see on the success paths or in a common awkward case. That case is a service that is still open somewhere else, for example in the Services console, when it is uninstalled. Windows keeps such a service around, marked for deletion. The first uninstall should then report that the service was uninstalled. A repeat uninstall should report a failure rather than a false success. I want both outcomes, and the exact console messages, pinned down by tests.

The fake `OpenServiceManager` in the `ServiceFakes` fixture records the requested access. It sets the last error from `serviceManagerError` and always returns nullptr. So `InstallService` and `UninstallService` only ever reach their refusal branch, and the test only checks the "OpenSCManager failed with error …" lines and the access list. The success messages are never checked, and neither is the path where `DeleteService` meets a service that another handle still holds open.

I keep the fake but let it pass through to the real `OpenSCManagerA` with the requested access whenever `serviceManagerError` is zero. It still records every access request. A fake that hands back a dummy handle looks simpler, but every later service call would then have to be faked too, and the test would stop saying anything about real Windows behaviour. The real manager gives the true "marked for deletion" semantics for free. The cost is that the test needs rights to create services.

In the refusal test, after the loop, I reset the error to zero and install a service named "Twice". I open it myself through a separate manager handle with `SERVICE_QUERY_STATUS`. Then I uninstall it twice, expecting true and then false. The first delete only marks the service, so the second attempt probably fails in `OpenService` or `DeleteService`. Whether `UninstallService` already returns false and prints "Failed to uninstall service" in that case still needs a look. I close my handles after the second attempt so the service really goes away and does not leak into later runs. Both closes come before stdout is restored, but they print nothing, so the capture is unaffected.

The expectations grow by three lines after the four refusal messages: "Service "Twice" successfully installed", "Service "Twice" successfully uninstalled", and "Failed to uninstall service "Twice"". The access list gains `SC_MANAGER_CREATE_SERVICE` for the install and `SC_MANAGER_CONNECT` for each uninstall, seven entries in total. I write them through a small local vector of the two values so the sequence stays readable.